The manifest reader accepts a file name or source path that holds a tab, line feed or carriage return, but the manifest writer refuses such values. A manifest that reads cleanly then cannot be written back. The reader should reject exactly what the writer rejects, and give a clear reason when it does.

Right now LineProblem validates the name field (f[3]) by rejecting empty, ".", "..", the manifest's own name, and anything with a slash or a NUL. It validates the copied-from path (f[4]) by requiring a leading slash and no NUL. A carriage return or other line-break character gets through. The writer is stricter: it also refuses a tab, line feed or carriage return. So a round trip can fail on a line the reader said was fine. The fix is to run both fields through the same predicate the writer uses, Listable, instead of adding more hand-written find() checks. That keeps the two sides from drifting apart again. I still need to confirm that Listable is reachable from here and covers the NUL case, since I am dropping the explicit '\0' test.

For the path, a line break is not about absoluteness, so it gets its own message: "the path copied from holds a line break or a NUL". The name keeps its existing message. Tests should feed a name with a carriage return, a path with a carriage return, and a path with a NUL. Each should fail with the matching message, and a normal entry should still parse.